Every complement object reads the whole deposit rate table when it is built, even when it is only used to read or check complements and never computes a deposit. Computing a deposit also fetches the JAM factor from the database month by month. The termination rate lookup runs its own query on every call. An import or file validation that stores or checks thousands of complements repeats the same reads over and over. I want the rate table read only when a deposit is really computed, and reused within one action. JAM rows already fetched should be reused, and the rates should come out exactly as they do today.

Right now the `TComplementoSaldo` constructor calls `CarregarAliquotas`, which runs a query over `QZLTBT14_ALIQUOTA_CALCULO_DPSTO` and fills a vector. `AliquotaVigente` then scans that vector for the latest start month not after the reference month. Inside `CalcularDeposito`, each month's factor comes from `ObterFatorJam`, which probably hits the database on every call. `TRescisao::ConsultarAliquota` is separate: it queries the same table per call, filtered by category, and compares zero-padded "yyyymm" strings. So the same rows are read in several places with two different matching rules. The cost grows with the number of objects rather than the number of distinct rows.

I'll move the rate rows and the "vigente" lookup into one shared table type that both classes use. That keeps the matching rule in one place instead of two. `TComplementoSaldo` will load it lazily through an `Aliquotas()` accessor guarded by a flag, so objects that only read or check complements never touch the table. This makes `AliquotaVigente` non-const, which is fine since it is private. When the lookup finds nothing, `AliquotaVigente` must still return 0, as it does today. For the JAM factor I'll use an index object kept as a member, so months already computed aren't fetched again. A single import reuses a few dozen months across thousands of complements.

On the termination side, I'd rather not make `TRescisao` always cache, because a lone lookup should see rows stored later. So it will accept a table handed to it and otherwise read a fresh one per call. The file validation will load one table up front and hand it to each worker's termination object through `DefinirAliquotas`. The early return has to stay: the old code returned when the formatted month was empty, and the new check returns when `Mes` is not positive, which I'll keep. Results also stay unchanged when no row applies.

The termination test should pin two behaviours. A row inserted after a first lookup must be seen by the next lookup when no table was handed over. After `DefinirAliquotas` with a table read earlier, the old values must still come back. The existing expectations for earlier months should keep passing, so both the minimum value and the rate still follow the same start-month rule.